The end-to-end benchmark has no way to show how "下载未完成的" behaves on a thread that changed since its last save, or what flushing each picture to disk before naming it costs. We want both measured and reported, so that resuming fetches only new pictures and the flush's price is visible.

The report header declares a printer for each bench case: listing, download, the flaky forum, the long link, and parallel download. Two new cases need matching printers, and their figures come from a new returning_case header, so I include that header here. The returning case compares "下载未完成的" against "下载全部" over the same changed folder. It gives wall and CPU medians, every run, and their spread. Its only target is that the picture requests equal the number of pictures added since the first save, so the comment says there is no other target. The flush case compares downloading into a new folder with each picture flushed before it takes its name against the same download without the flush. It reports medians and the flush cost per picture.

I keep these as two separate declarations rather than folding them into printComparison. Neither case has a ratio target, and the flush printout needs the per-picture difference. The implementation divides the difference of medians by the picture count. The count comes from a constant that is set above zero, so the division should hold. The driver also has to learn the names "returning" and "flush" for --only, in its usage text and in its header comment. What a test should pin down is the request count equality and that both cases run under --only.